The campaign plan now gets a second synthetic road family beside the city: a city-fitted one at four sizes, next to the plain road family. With the real family still left out, the plan test must accept both families. It should expect twice as many labels and allow both label prefixes.

Today the test PlanLeavesTheRealFamilyOutInOneLine plans a campaign without the real family. It collects each printed line's label and asserts there are 4 × real.repeat of them. Every label must start with "road-n", and stderr must say "the real family is not planned". The campaign now plans a city-fitted road family alongside the plain one, also at four sizes each. So the plan yields 8 × real.repeat lines, and the new labels probably begin with "road-city-n". The old assertions would fail on both the count and the prefix.

I'm keeping the test's intent and only widening it. The count becomes 8u times repeat, with a comment naming the two families at four sizes. The prefix check accepts "road-n" or "road-city-n". I'm not asserting an exact per-family split, to keep it simple. I'll check elsewhere that the city family's labels really use that prefix, and that the stderr line about the real family is unchanged.